Once the line state filter reaches the AON (caller-number request) state, a busy tone is swallowed and the line stays in AON. The engine's own beep, echoed back, can look like such a request. A subscriber who confirms by hanging up after the beep then produces a busy tone that is never reported, so busy must get out of AON.

Today the AON row in both kAwaitDialToneTable and kDialledTable maps the busy class (raw 4) to 7. Once anything puts the filter in state 7, a following busy tone just keeps it there. That is a problem because the 500 Hz beep the engine plays comes back through the hybrid and can be classified as an AON request. After that, the subscriber's confirmation, which is hanging up and producing busy, vanishes. I considered stopping the echoed beep from being read as AON at all. That is harder to get right and would also hide real requests. Letting busy leave AON is narrow. The other columns stay as they are: dial tone still goes to 5, voice to 1, silence to 0, so the answer after a real request still passes.

Only rows 0 and 3 differ between the modes, so the same change goes into both tables, with a comment explaining why. The Tables test sequence {7, 3, 4, 7} should now give 7, 7, 4, 4. A tone after AON keeps 7. Busy moves to 4. The AON input that follows stays at 4, because the busy row keeps its state for class 7. The existing {7, 1} case should still give 7 then 1.